The About box shows only a short name and version, so the alert sizes itself to that text. It ends up narrower than its own title, and the title bar clips the title beside the window buttons. A short alert like About should be at least as wide as its title plus the window buttons. An alert with long text should still wrap and not stretch across the window.

Today makeBox applies the alert look before the title and texts are set, and the title is always "Vellicor". A QMessageBox takes its width from its texts, so a name-and-version box comes out narrow whatever its title is. The request needs to carry its own window title, with "Vellicor" kept as the fallback. The look should then be applied after the title and texts are in place, so it can measure the title. Setting a minimum width on the text labels would look like the obvious fix, but it would stop long texts from wrapping. I'd rather put the minimum on the box's QDialogButtonBox, which only affects the overall width. The minimum is the bold title advance plus an allowance for the window buttons on one side, mirrored on the other, and the margins.

The test opens the presenter on a 900×700 window with a long localized title, "Über Vellicor". It should check that the window title is what was requested. It should also check that the box is at least as wide as the bold title advance plus room for three 24-pixel buttons on both sides. A second alert with a very long text must stay narrower than 700 pixels, which shows that wrapping still works.